The tests that check the dump tool's output do not build cleanly once the compiler warns about implicit signed-to-unsigned conversions. The code mixes signed ints with unsigned sizes and indices, for example when a row vector is sized from an int count, or when an int loop counter indexes a vector or the split fields of a line. The rest of the project is being cleaned up for the same warnings, and this test file should compile without them too. The tests must keep asserting exactly what they assert today. No expected output or row count may change.

The helper `make_rows` takes an int count and builds `std::vector<Row> rows(n)`, then indexes it with `rows[i]` for an int `i`. Both are implicit int-to-size_t conversions. The two output-checking loops use `int c` to index `d[4 + c]`. `d` is probably a vector of strings, so that subscript converts as well. The `row` lambda in `CsvHasOneRowPerSampleWithItsUtcTime` takes an int `i` and uses it for `rows[i]`. None of this is wrong at runtime, because every value is non-negative. It is simply noise under sign-conversion warnings.

In `make_rows` I will keep the int signature and add explicit `static_cast<std::size_t>` where the vector is built and indexed. Changing the parameter to size_t would spread to every caller. It would also affect the `i > gap_after` comparison against a double and the `i * 0.01` arithmetic, and both read naturally with int. A negative `n` would still turn into a huge size, as it already does, but no test passes one.

For the channel loops, making `c` unsigned is enough. It matches how the writer tests iterate channels. `c + 1` in the failure message still prints the same 1-to-3 number. The comparisons `i < rows.size()` already look like they treat `i` as unsigned, so I will leave them alone. I will give the lambda a `std::size_t` parameter. `std::to_string(i / 512)` and `i % 512` produce the same text for non-negative values. I still need to check the lambda's call sites: if they pass an int, the conversion just moves to the call, and it may need a cast or a wider loop counter there.

The rest of the build needs similar casts in the reader, the SIMD line counter, the benchmarks and the other tests. Those are handled in their own files. No new test is needed. What must hold is that this file compiles without sign-conversion warnings and that every existing expectation (CSV header, 1 + 1024 lines, per-channel sample values, clipping counts) still passes unchanged.